Lanes read from trace files should draw their signal against size, so every scan of a trace needs a size by the local Southern method. Today the sizing code answers only one scan at a time, and each answer searches the sizing points again. Sizing a whole trace (often many thousands of scans) this way wastes work every time lanes are opened or redrawn. What is wanted is a way to size every whole scan of a trace in one pass. It must give exactly the sizes the single-scan call gives, and a clear "no size" marker where there is none.

`localSouthernSize` checks that there are at least three points and that the scan lies between the first and last point's scan. It then finds `k` with `std::upper_bound`, the last point at or below the scan. It returns the last point's size when `k == m - 1`. Otherwise it averages the three-point fits about the scan and gives nothing if none fits. For a whole signal, calling it per scan repeats that binary search thousands of times, even though the scans arrive in ascending order and `k` only ever moves forward.

I will pull everything after the search into a helper in the anonymous namespace, `sizeAbove(points, k, scan)`. The single-scan function keeps its checks and search and then calls the helper, so its results stay the same. The sweep fills a float vector with quiet NaN, one slot per scan from 0 to `scans - 1`, because NaN is what the drawing code treats as a break in the line. It returns that vector unchanged when there are fewer than three points. It skips scans below the first point, stops at the first scan past the last point, and advances `k` while the next point's scan is at or below the current one. That loop lands on the same index `upper_bound` would, since the points ascend strictly and `x` is already at or above the first point. A scan exactly on the last point reaches `k == m - 1` and takes that point's size. A scan where no fit holds stays NaN. Floats are enough for pixels and halve the memory of a long signal. The header needs the declaration plus `<vector>` and `<cstddef>`, and the source needs `<limits>`.

A test should check, for an irregular set of points, that every slot equals the single-scan result cast to float, or is NaN where that gives nothing. It should cover scans before the first point, after the last, and exactly on points, as well as fewer than three points and zero scans.